Copying the rendered frame to the clipboard can hang the editor. The callback that hands a rendered frame to the clipboard blocks the render worker until the UI thread has put the image on the clipboard. But the UI thread may itself be waiting for the edit lock that the render holds, so neither side moves. The frame should still reach the clipboard on the UI thread, with the same format and pixels. The render worker should hand it over and carry on without waiting for the copy.

The callback from Edit::makeClipboardFrameCallback now gets the frame on the render worker and hands the copy to the UI thread, then waits until setClipboardImage has run there. The current test pins that wait down: it records whether the copy had already happened when the callback returned, and expects it had. That wait is the trouble. The render probably runs under the edit lock, and a UI thread blocked on that lock can never service the posted copy. The worker then waits on the UI thread forever while the UI thread waits on the worker. Shortening the wait or adding a timeout would only turn the hang into a lost clipboard copy. The callback has to post the copy and return right away.

The image posted must own its pixels, not refer to the render buffer. That buffer is probably reused once the callback returns, so the callback needs a copy taken before it returns, which I still have to check in the callback. The copy must still run on the UI thread, with the format passed to the factory (87 in the test) and the frame's width and pixel values.

The test should show both halves. It runs the callback on a worker thread while the main thread does not pump messages, and waits with a plain yield loop until the callback has returned. At that point nothing may have been copied, which proves the callback did not wait for the UI thread. Only then does it pump until the copy arrives. It then checks that the copy ran on the UI thread and carried format 87, width 4 and the expected first pixel. The test's name should say that the frame is posted without waiting.